The transport counters are listed by hand, name by name, in two places: the web view's JSON and the bridge's diagnostics. When a counter is added or renamed, one list can fall behind the other. Both outputs should draw on one shared list so they always report the same counters, in the same order.

Right now counters_json builds a JSON object with fourteen entries written out by hand, from bytes_read through sim_frames_skipped. Bridge::publish_diagnostics repeats those fourteen names and wraps each value in count() to get a string. Nothing keeps the two lists in step. I want one helper in the shared tool header that returns the counters as (name, value) pairs in declaration order. Each caller then turns a pair into its own format: a JSON field in one case, a count() string in the other. I pick plain pairs over returning Json, because the bridge needs strings, not JSON. For that the header has to include oxl_api/oxl.hpp for TransportCounters, plus <cstdint> and <utility>.

In the bridge, joint_states_published and joint_states_write_failures still come first, with the counter pairs appended after them. The JSON object holds its keys as its own type orders them, so order matters only for the diagnostics. A test should pin down that both outputs carry exactly the same fourteen names, with matching values.